Today a public draw works only from a public value typed before the draw. It shows up as a bare "公開値: …" label under the settings and is used up by the next draw. Nothing fixes in advance which draw, list and settings the public value will apply to. So an organiser cannot announce a draw beforehand and later show that the announced draw is the one that ran.

We want a public draw to start from a commitment made ahead of time. The commitment should survive a restart and be shown with its number and the public value once typed, in its own row of the main window until its draw. Record-writing problems after a draw should reach the user without making the draw itself fail.

At present DrawRecording keeps a trimmed public value and a bold QLabel, publicValueLabel, which appears under the settings while the value is non-empty. planDraw takes already-validated DrawSettings plus the entry list and builds a whole DrawPlan: a fresh seed or the public value, and whether to keep a record. drawCompleted writes the record when records are kept and uses up the public value. It returns false with an ErrorInfo when writing fails, so the main window has to handle that result. verifyRecord also lives here, which drags DrawVerifier, LongWork and ProgressPanel into this class.

What is missing is a commitment that exists before the draw. I am adding an optional Commitment member, loaded from the RecordStore in the constructor, so one made in an earlier run still waits. RecordsHost gains commitment, setCommitment and clearCommitment so the records window can create or withdraw it through the main window. Verification goes to the records window itself, which takes DrawVerifier and ProgressPanel in with it. That trims this class's dependencies and drops verifyRecord from the RecordsHost surface.

The label becomes a frame, fraCommitment, holding lblCommitment. It takes its own row between the settings and the lists, which FrmMain places via commitmentFrame. showCommitment hides the frame when no commitment exists. Otherwise it shows "公開抽選の予告" with the formatted commitment number and the public value truncated to kShownPublicChars. When no value has been typed it shows a placeholder instead. The tooltip and the accessible name carry the full value.

Visibility now follows the commitment rather than the value. Does a typed value with no commitment still show anything? I need to check that, and decide whether setPublicValue still trims.

Planning moves into draw/DrawPlan: planFromBoxes, called from FrmMain, validates the raw box text and builds the plan with the entry list. DrawRecording only completes it through completePlan(DrawPlan&, entryFile). That step fills in the seed, or the commitment and public value, and the keep flag, and it still throws std::system_error when no seed comes. Splitting it this way keeps the validation and plan-building code free of UI and testable. Having DrawRecording rebuild the plan from settings would keep that logic here.

drawCompleted becomes void and never throws. It is called only after the results are shown, so a record failure, even bad_alloc, must not undo the draw. reportRecordFailure tells the user once and the draw stands. It also uses up the commitment along with the public value. A separate flag makes sure the user hears only once per run that a transferred list was too large to copy.

Edge cases: a stored commitment that fails to load leaves nothing pending. The problem string is currently ignored, which is worth a second look. A commitment that exists with no value typed must still show. The entry list for a draw still comes from m_sagyo->sharedEntries(), which FrmMain's new workList also returns.

Tests should pin down:
- the frame is hidden without a commitment and shows the number plus the placeholder with one;
- truncation against the full tooltip;
- a commitment restored on construction;
- completePlan for plain and public draws;
- drawCompleted clearing the commitment and reporting a failed write without throwing.